Converting a number to UTF-16 text is written out by hand in several places. The branch-number suffix for output names is one of them, and the status-message counts are another. All of these spots should go through one shared conversion, so every file formats numbers the same way and the copies stop drifting apart.

BranchNumberPath tries suffixes from 1 up to kMaxBranchNumber. For each one it calls std::to_string, then widens the ASCII digits into a std::u16string by copying chars. The datacheck code keeps a local decimal() helper that does exactly the same widening. I want one implementation of this, so I'm moving it into core/numeric.h as IntToText and calling that from both places. I'm not keeping a per-file lambda, because a per-file copy is the duplication I'm trying to remove. Once the inline conversion is gone, <string> is no longer needed in this file.

The candidate string has to stay byte-for-byte the same: base, then "~", then the decimal digits with no padding, then the extension. That matters because PathTakenSafe lookups and existing output names depend on it. A test should check that n = 1 and n = 10 produce "~1" and "~10". If decimal took long long, IntToText probably should too, so that block-definition counts don't get narrowed.